The table-driven test covering task failures is flaky on loaded machines. Every case runs with a 500 ms task deadline, so cases that are meant to fail for other reasons, like Ollama answering 404, can instead time out when the machine is slow and report the wrong error. Each case should fail only for the reason it tests, and the deadline should decide the outcome only in the cases about deadlines.

Right now the loop in `FailuresEndTheStreamWithOneErrorEventAndAFailureReport` takes `NodeEnv::ShortTiming()` and sets `t.task_deadline = milliseconds(500)` for every case. That short deadline matters only where the deadline is the failure: the inference-timeout case and "deadline before Ollama answers", where the fake Ollama hangs. Every other case, the 404 and the rest, depends on the transport finishing inside 500 ms. On a busy machine that fails and gives "context deadline exceeded" in place of the expected error. I'm keeping the table and giving each case its own deadline field. It defaults to `seconds(60)`, so the ordinary cases never reach it, and the two deadline cases set theirs explicitly. A single long deadline for all cases won't work, because the hang case would then block for the full time.

The Ollama hang case keeps 500 ms, since all it needs is for the deadline to fire before a reply that never comes. The inference-timeout case gets 3 s. It probably has to pass several timer-driven steps in the short timing before its timeout shows, and 500 ms is tight enough to be flaky there too. That reading still needs a look against `ShortTiming`. The test should keep checking the exact error prefixes per case. The 60 s default should only ever act as a ceiling, never as the cause of a failure.